The library's integration suite only ever drives the generator over the serial link. The session fixture writes settings that pick the serial port, starts kestro-sim on a pseudo-terminal, and checks that the factory built the serial link. The CAN link is never exercised against the simulator end to end. The same scenarios should run over CAN when the environment asks for it (KESTRO_IT_TRANSPORT=can, and optionally KESTRO_IT_CAN_BUS to choose the bus). Without those variables the suite must behave exactly as it does now, so ctest can run it both ways.

Today Session::SetUp writes LocalComm.ini with "Communication Type=1". startSimulator then sets the link path to a ttyGEN inside the host directory and builds a sim::Simulator owned through a unique_ptr. It points KESTRO_COM7 at that path and asserts that the factory produced a CCtlProtocol. Every test reaches the generator through m_sim, so the fixture is tied to serial by construction. Nothing lets the same scenarios exercise CCanProtocol, even though the simulator can now serve a CAN bus through its socketcand face.

I want one switch that all fixture code consults. That will be a static overCan() that reads KESTRO_IT_TRANSPORT and is true only for the exact value "can". Any other value, or no value, keeps serial. With it, the settings file writes "0" instead of "1" for the communication type. Because the string literal is now added to the const char* from the conditional, the first piece has to be a std::string, so the rest of the expression still works.

The ownership is the delicate part. Over CAN the Simulator lives inside a sim::CanFace, which I start with the caller's SimulatorOptions plus CanFaceOptions. The bus comes from KESTRO_IT_CAN_BUS when that is set and non-empty; otherwise the face keeps its own default. The export is then KESTRO_CAN, set to libraryBusSpec(). Tests still want a Simulator to talk to. Rather than wrap the face or duplicate the test API, I make m_sim a plain pointer to "the generator, on either transport". Ownership moves to m_serialSim or m_canFace. That leaves every existing use of m_sim->setState and similar calls intact.

The cost shows up in other places. TearDown stops whichever owner exists, after IO_DeleteRes, as before. The factory check asserts CCanProtocol or CCtlProtocol depending on the mode, with a message naming the link expected. The derived fixture that swaps simulators, switchSimulator, moved the unique_ptr out of m_sim. It now has to take m_serialSim and repoint m_sim, because that path is serial-only. Over CAN the switch would call m_sim->stop() on the face's inner simulator, move a null m_serialSim into previous, and then start a serial simulator. The tests that use switchSimulator probably need to be skipped or adapted under CAN, and that still needs a look. The header also needs the can_face include and the new members.

For verification, the suite should pass unchanged with the variable unset, which proves the serial default. It should also pass with KESTRO_IT_TRANSPORT=can, where the link type assertion confirms the factory really chose CAN from the written settings. On failure the existing trace dump still applies, so a failing CAN run gives the same diagnostics as a serial one.